The SFTP protocol and the FTP engine driver each carry their own identical copy of the outcome handling: failing, clearing a failure, failing and logging it, and reading back failed, aborted and the error text. These copies can drift apart. Every protocol should handle the owner's result fields in one shared way, so that a failure means the same thing whichever protocol is in use.

Today TSftpProtocol and TEngineDriver both derive straight from TRemoteProtocol. Each keeps a reference pair to the owner's ResultCode and ErrorMessage, and each implements Failed, Aborted, ErrorMessage, Fail, ClearFailure and FailAndLog with the same bodies. Fail sets code 1 plus the text, ClearFailure zeroes the code and clears the text, FailAndLog fails and then emits a '!' Line, and Aborted means code 2. The SFTP side even borrows TEngineDriver::Outcome as its constructor parameter type, which ties it to the FTP driver for no good reason. I will lift the outcome struct next to TRemoteProtocol as TProtocolOutcome and add an intermediate TOutcomeProtocol that holds it and implements those six members as final. Both classes then derive from it and pass the outcome to its constructor. TEngineDriver keeps Outcome only as an alias so its callers still compile. I use an intermediate base rather than a free helper so that the overrides cannot be redefined differently later.

Abort and Line stay in each class. FailAndLog calls the virtual Line, so the FTP driver's tagged "> [host]: " prefix still applies through its own Line. Anything that constructs TSftpProtocol with a TEngineDriver::Outcome keeps working through the alias. A test should check that on both protocols Fail, ClearFailure, FailAndLog and Abort leave the owner's fields and log lines exactly as they do now.